Destructive confirmations such as "delete the payments database?" are risky in two places. In the console backend, every question is silently answered OK or Yes. In the Qt message box, Enter picks the first button, which is Yes. Both should fall back to the answer that leaves everything unchanged, and the console should say which answer it took.

The console backend's Message writes "title: text [buttons]" to stderr. It then returns Yes for YesNo or YesNoCancel, and OK otherwise. That is fine for notices. For a question like "drop the ledger?", nobody is there to answer, so the code quietly takes the dangerous choice. The backend interface is gaining a Question override that carries a `safe` answer. Its default just forwards to Message and ignores `safe`, which would leave the console as risky as before. So Console overrides Question. It prints the same line as Message with the safe answer's name appended after the bracket, flushes, and returns `safe` itself.

Changing Message was the other option. That would break every existing caller that relies on OK or Yes being assumed. An empty title still falls back to DefaultTitle(). A test should capture stderr for two calls: one that uses the default title and one with an explicit title. It should check the exact lines and that the safe answer comes back, including Cancel for YesNoCancel.